The main window of the device list tool has several usability gaps. Its controls carry no accessible descriptions, so screen readers cannot tell users what they do. There are no keyboard shortcuts for the common actions on the device table. Opening a device's web page gives no feedback when the system browser cannot be launched. Saving the IP list always proposes the bare default file name, which forgets the folder the user saved to last time. The window should describe its controls, offer shortcuts, report a failed page open, and suggest the last successful save folder.

Right now the MainWindow constructor sets its object name, builds the controls and wires the endpoint and dialog signals. It does not describe the controls for accessibility and registers no shortcuts. openSelectedDevicePage hands the URL from deviceWebPageUrl straight to QDesktopServices::openUrl and ignores its result. saveTable passes FileDialog::getSaveFileName the plain name "网络电梯楼显IP列表.xls" with no directory, so the dialog starts wherever the platform chooses. After a save it shows a critical message on failure and does nothing on success.

I want each concern in its own small unit, not piled into MainWindow. Accessible descriptions and shortcut registration become free functions that take the window, and the table view in the shortcut case. I call both right after buildControls, because they need the widgets to exist. Those functions will probably look children up by object name, so buildControls has to keep setting stable names, and I need to check that. Opening the page goes through a Browser helper that gets the window as parent, so it can report a failure in a dialog rather than drop it silently. The QDesktopServices include is no longer needed here. For saving, I join the file name onto saveDialogFolder() with QDir::filePath. I call rememberSaveFolder(fileName) only in the success branch, so a failed write never becomes the next default.

Edge cases to consider: the user cancels the dialog, which returns early and remembers nothing. The remembered folder may no longer exist, and saveDialogFolder should probably fall back to something sensible. The chosen path may be .xlsx rather than .xls, which must not change which folder is stored. Tests should pin down that a successful save stores the parent folder, that a failed save leaves it unchanged, that the next dialog proposes that folder joined with the default name, and that the shortcuts act on the device table.